The audit file's size limit is not reliably kept. Rotation is checked only once per batch, before the whole batch is written, so a large batch can push a file well past the configured maximum. When the file is reopened after an error, its size count starts from zero even if the file already holds data, so the limit drifts further. Every audit file should stay within the maximum, with batches split across rotations only at line boundaries so no record is cut. A single record longer than the limit may fill a file on its own.

Right now `writeFile` checks once whether `fileSize_` plus the whole batch exceeds `options_.maxBytes`. It rotates only if the file already has content, then writes the entire batch in one go. A batch bigger than the remaining room, or bigger than the limit itself, ends up in one file, so the limit only holds for small batches. There is a second source of drift. When `fd_` is closed and the file is reopened without truncation, `fileSize_` is set to 0, even though the reopened file may already hold bytes. In `rotate`, `fileSize_` is reset only after a successful open, so a failed open leaves the old count in place.

My plan is to split the batch as I go. I work out the room left, and if the next chunk doesn't fit I cut after the last newline that falls within the room. That keeps whole records together. If no newline fits and the file has content, I rotate and try again on a fresh file. If the file is already empty, I take exactly one line, up to its first newline, and let it exceed the limit, because the alternative is cutting a record in half. The existing write loop with its EINTR and short-write handling moves into a helper, `writeAll`, which takes a `string_view`. That helper reopens the file when needed and takes the size from `fstat` instead of assuming zero. In `rotate`, `fileSize_` is reset before the open, so a failed open doesn't leave a stale count.

Some edge cases matter. With `maxBytes` of 0 there is no limit, so the split condition has to be skipped entirely even though the computed room is 0. With room 0 there is nothing to search, so I skip the `rfind` instead of passing `room - 1`. A batch that doesn't end in a newline takes whatever is left as the final piece. If a write fails partway, I return false as before, and any pieces already written stay written.

The header needs the new declaration and `<string_view>`. The rotation concurrency test should check that no file exceeds `maxBytes` unless it holds a single line, and that no line is split across files. That test probably also needs to stop the trail before reading the files so the queued records have been written.